The command-line tool can rank target sites, but it cannot say where competitor sites stand in the same kept search results. A user wants competitor positions in the JSON output and a table of the kept results. They also want a --competitors option to choose the sites for one run without editing the list's competitors file.

CliOptions currently holds the CSV history path, the tags, the device and the location. It has nothing for a kept-results table and nothing for competitor sites. I am adding serpCsvFile, where empty means no table. I am also adding competitors as an optional vector of sites, so that "unset" (fall back to the list's competitors file) differs from an explicitly given list. A plain vector could not tell an absent flag apart from an empty one. The parsing of the --competitors value goes into a declared function, ParseCompetitorList, so the option parser can call it and report a usage error with the reason.

The rules for that function need to be pinned down. Items are comma-separated. Blanks at either end are trimmed. Empty items are skipped. Duplicates are kept once. A site with an internal blank is refused, with a reason string. Tests should cover each of these rules: a trailing comma, surrounding spaces, a repeated site and "a b". The option parser also has to reject --competitors unless --json or --serp-csv is given, and it has to count --serp-csv among the outputs that can go to standard output.